The About window's ship picture draws its hull, masts and sails with private helpers whose colours are fixed. Another picture in the game probably needs the same ship outline, for example the battle window's ships, but in its own colours, and today that would mean copying the drawing code. The hull, mast and sail drawing should be usable from elsewhere, with the colours chosen by the caller. The About window's merchantman must look exactly as it does now, with the same shapes and the same brown planks and pale canvas.

Today the ship picture works on a 100 by 100 grid. Three helpers in an anonymous namespace draw the ship. drawHull fills a fixed four-point polygon in brown with a dark outline and adds a pale stripe along the side. drawMast draws a line from y 62 up to the given top. drawSail builds a square sail with slightly curved sides. Every colour is a literal inside those functions. drawRigging calls the mast and sail helpers for three masts, and paint calls drawHull between the sky and the sea.

Because the helpers are file-local and their colours are hard-coded, no other picture can reuse the shapes. A second ship drawing, probably the pirate ships in the battle window, would have to copy the polygon and sail path. The two copies would then drift apart. So I am moving the three helpers into a shared sketch module and passing a small colour set into each one. The shapes stay in one place, and each picture supplies its own palette.

I considered adding colour parameters to the existing static functions and leaving them in this file. That still keeps them private, which defeats the point. I also considered passing a separate QColor to each call, but the hull alone needs three colours. A single struct of six colours, passed by reference, is tidier: hull fill, hull outline, stripe, mast, sail fill and sail outline, in that order. Here I define one constant, Merchantman, using exactly the values the old literals had. A using-directive for the new namespace lets the call sites in drawRigging and paint stay short; they just gain the colours argument.

Several things must carry over exactly. The sail bulge offsets of 4 and 3, the hull points, the mast base at 62 and the pen widths all have to move unchanged. Otherwise the About picture shifts. The bowsprit and other rigging lines in drawRigging keep their own hard-coded pen of QColor(70, 40, 15), which is the same as the mast colour. I am leaving that as it is for now, although it could later read from the colour set. The order of the fields in the struct matters, because Merchantman is built positionally; a swapped pair would still compile. The new header also has to be added to the build, and any other caller that wants to use it still needs a look.

A test should render ShipPicture into a fixed-size image and compare it with a rendering made before the move. That pins down that shapes and colours are unchanged. A further check could draw the hull with a distinct palette and sample a pixel inside the hull and one on a sail. That confirms the caller's colours are actually used and that no field is swapped.